The breeder search list should not keep loading a whole large table in the background just because a search matched it. Today, with a table of a million breeders, that wastes time and memory the user never sees. A long list should stop loading by itself some way ahead of what is on screen. Ctrl+End in the list should still take the user to the true last breeder. It should jump at once to the last line loaded, then follow the end as the rest arrives.

An existing test already checks that searching a long list does not wait for the whole table before showing results. That covers how fast the list appears, not where the loading stops. The search benchmark now works over a million breeders instead of 100,000, so a list that fills itself with everything matching is no longer acceptable. Loading should halt once enough lines are ready ahead of the screen. It should resume only when the user asks for what lies beyond, and the obvious case is Ctrl+End.

Ctrl+End should not block until every row has arrived, because that is the very wait we are trying to avoid. Nor should it stop silently at the last loaded line, because then the user would believe the list ends there. So the cursor jumps at once to the last loaded row, then keeps following the end while the rest loads. One detail to watch is that the row index after the jump equals the count of loaded lines, so the grid's row numbering probably starts after a header row.

The test inserts 12,500 breeders in one transaction with zero-padded names, so sorted order is predictable. It types "cri" and runs events for a bounded number of rounds. Loading must not have finished, and between 10,000 and 12,500 lines must be loaded. It then presses Down to enter the list and Ctrl+End. The row must equal the loaded count straight away. After more event rounds, loading must be complete at 12,500 lines, with "Criador 12499" on the current row.